The `CreateFontA` call in `MakeFont` is wrapped by hand. Its first line runs past the column limit and its continuation lines hang far to the right. The error print in `Run` is split though it would fit on one line. Bring both into the project's standard formatting so formatter runs stop producing noise in unrelated changes. Behaviour must not change.

`MakeFont` builds a `TFontHandle` from `CreateFontA`. It passes the height from `FontHeightForPoints`, a weight of `FW_BOLD` or `FW_NORMAL` chosen from the style flags, the italic, underline and strikeout bits, the fixed charset/precision/quality/pitch constants, and the face name cut to `LF_FACESIZE - 1` characters. The trouble is purely layout. The first line overflows, and the continuation lines align under the open paren, which pushes everything far right. The fix is to break right after `CreateFontA(` and let the arguments fill four-space-indented lines in the same order. The similar `fprintf` in `Run` gets joined onto one line because it now fits.

I keep every argument expression and its position exactly as it is. The point is that a formatter pass leaves the file unchanged from here on. I'm not tempted to add named locals for readability, because that is a larger edit than a layout fix. No new test is needed. The existing font and text-height checks should pass unchanged, and a formatter check should report both files clean.